Recovering an interrupted project change today only promises that some message comes back. The user is not told whether the interrupted write was undone or completed. When an action fails, whether the user has already been told should depend on its first failure. A damaged file noted after a failed write must not silence the write's own message, and each new action should start untold. An undone change should read its tables back from their files, except when an editor keeps unsaved edits in those tables. Otherwise those edits are thrown away.

The killed-run test for a single write outside an action only checks that RecoverInterruptedChange returns a non-empty string. It then checks that stations.ptf, if it exists and differs from the bytes before the write, still loads as a structure. So recovery could report the wrong outcome and the test would pass. A user reading the message needs to know which of the two things happened. Either the file was put back to its old bytes, or the write was carried through and the file is whole.

I want the message to name the outcome: "undone" when the write was rolled back, "completed" when it was finished. The test can tell the two apart on its own. If stations.ptf exists and equals the old bytes, the change was put back. Anything else counts as finished. I flip the condition to a putBack flag and check the message against it, printing the message on failure. The structural load check stays for the not-put-back case where the file still exists. A missing file, as in the FileRemoved case, counts as completed.

The "told" state needs a clear rule. An action can note several problems: a failed write through noteFailure and a damaged file through noteDamaged with a flag. Letting the last note win would be wrong, because a damaged file noted after a failed write would decide the outcome for both. I decide it by the first failure of the action instead. If the write failure comes first, lastFailureTold stays false even when a told damaged file follows. If the damaged file comes first, told is true. A fresh ProjectChange resets it, so the next action starts untold and can finish cleanly. Probably the callers that read lastFailureTold to avoid a second dialog need a look to be sure they expect this.

An undone change currently reads the tables it wrote back from their files. That is right for a plain action, because memory then matches disk again. It is wrong for an editor whose unsaved edits live in those same tables. I add an opt-in on the change, keepTablesOnUndo, rather than making the editor snapshot and restore its own state. Only the change knows which tables it touched. Either way the file must not take the edit.

The new test adds station A, then runs twice. Each time it opens a change, adds B, and finishes with failure. Without keeping, B is gone from memory. With keeping, B is still found by name. In both cases stations.ptf has no line with "B". LoadStations between rounds brings memory back in line with the file.